The test screen's code is hard to read and easy to break. Its controls carry numbered names such as Label13, Command4, Timer1 and Data1, which say nothing about their role. The database table and column names ("test1", "hiba1", "mondat", "a" to "d", "felelet1", "felelet2") are typed as string literals in several places. One typo in those literals would only fail at run time. I want the screen's controls, timers, data sources and timer handlers to have names that say what they do. I want each stored table and column name defined once and used everywhere from there. The screen must behave exactly as it does now.

The screen's members are named after their position in the form, not their role. Data1 is the read-only source bound to the question table and Data2 is the failed-items log. Timer1 is the item countdown and Timer2 is the 200 ms gauge tick. Command2 and Command4 are the sequential and random Next buttons, Command3 is Start and Command5 is the evaluation button. Label9 holds the hidden guess, Label10 the hidden correct letter and Label22 the item number. Option3D[4] is the "no answer" radio button. Reading start() or logFailedItem() means keeping that map in my head. The table and column names are also repeated as literals in the builder, in drawRandomItem() and in logFailedItem().

I will rename these across the header, the builder and the behaviour files together, since they share one class. Every use has to move at once or nothing compiles. That is useful here: any spot I miss shows up as a build error rather than a silent slip. For the stored names I will use a small shared header of constants: the question table, the failed table, the sentence, the four fillers, the answer and the solution. The code wraps them in QLatin1String, so they are probably plain character constants. The error text in drawRandomItem() must still read "<table> is not open", so I build it from the table constant plus the same suffix.

The one real trap is the filler order. The old code paired field "a" with Label14, "b" with Label12, "c" with Label15 and "d" with Label16, so the numbering does not follow the letters. Now the four labels come straight from the item-area builder as fillerLabels, and binding, drawing and logging all index them by k. That only stays correct if item.fillers runs a, b, c, d and stored::fillers lists the columns in that same order. The old assignments took item.fillers[0] as Label14, which is "a", and item.fillers[1] as Label12, which is "b". So index order already matches letter order, and the constants must keep to it. The FailedItemRecord is filled in the same order, fillers 0 to 3, as before.

In start(), the old code showed the five item labels plus the dot and number labels, then looped over letterLabels. Now I show the sentence, dot and number labels, and one loop shows each filler and letter label. That loop indexes letterLabels by fillerLabels.size(). letterLabels is a four-element array and item.fillers probably is too, but the two sizes have to match. I should check the type of fillerLabels in the header and ideally assert the sizes agree. Label17 becomes failedItemsLink and is hidden as before.

Outside this file, timer1Fired and timer2Tick are public because tests call them directly. Those tests need to switch to countdownTimeout and gaugeTimerTick. The objectName strings of the timers and sources change as well, from "Timer1" to "countdownTimer" and so on. Any test or helper that looks up children by name needs a look. The parts of the header and showScore() I am not touching yet must be carried through the same way.

A test should confirm that nothing in the behaviour moves. In random mode, a drawn record must fill the sentence and the four filler labels in a to d order, and set the hidden correct letter from the answer column. A wrong answer must log a record with the same fields in the same order, solution included, into the failed table. The countdown handler must press whichever Next button is visible. The gauge tick must stop its timer when gaugeTick returns nothing.